Without the keep-scratch choice, the command-line tool still writes the p-y curve and earth-pressure scratch files to disk and then deletes them after the run. Any file already under those names is therefore replaced and then removed. A run can also be refused because a scratch name clashes with another file, even though nobody asked for the scratch files. When scratch files are not wanted, the run should write nothing under their names, remove nothing there, and not check those names against the other files. The results must stay the same.

Today FileIo::write_scratch keeps the scratch text in py_text_ or pressure_text_ and reads the numbers back from memory. It also always writes the text to a file. Before committing, it checks the name with symlink_status and removes any regular file or link found there. The command-line run_file then deletes both scratch names when keep_scratch is off and the run started. So a file someone had under one of those names is removed as a side effect. FileIo::shared_file also lists both scratch names among the run's files, so a clash there refuses the whole run.

The text already lives in memory, so the disk write is optional. I'll give FileIo a write_scratch_files_ flag, set by the engine from a new RunOptions field whose default keeps today's behaviour. In write_scratch I return right after storing the kept text when the flag is off. The CLI then sets the option from the plan's keep_scratch and drops its after-the-fact removal. Because the plan now carries keep_scratch, run_file no longer needs it as a parameter.

In shared_file, the Named entries hold references in a fixed array, and the keys array is sized with std::size(named). Rather than reshape that, I substitute a static empty path for each scratch entry when the flag is off. It has to be static, or at least outlive the array, because it is bound by reference. An empty path probably produces no key that matches a real file, but I should look at how file_keys and the loop treat an empty name before relying on that. The CLI's refuse_plans gets the same substitution.

While changing write_scratch, the unlink-before-rename belongs in OutputFile. It can note at open time whether a file or link had the name, and commit(true) can then unlink it. write_scratch reduces to close() && commit(true). Giving commit a parameter, even a defaulted one, changes its type, so &OutputFile::commit no longer fits the bool() member-pointer loop in finish. That loop becomes a plain bool that picks close or commit. The order stays the same: every file is closed first, then every file is committed.

Tests should pin down several things. With the option off, a run leaves the directory listing unchanged apart from the real outputs, and a pre-existing file under a scratch name survives untouched. A scratch name equal to the report is not refused when the option is off, and is still refused when it is on. The results are identical either way. The existing refusal test for a scratch file that is the report must keep passing with the default.